The main viewer class is overloaded: it creates, fills and handles the five data grids and their variable menus itself, next to the map and everything else. This grid work should live in its own component that the viewer owns, with grid state reached through that component, so the viewer shrinks and the grids can be tested and changed on their own. Grid behaviour must stay the same.

Today TPalvonViewer holds the grid code directly: ConfigureGrids, DrawDataDat, CreateGrids, the VarArcos/VarMovim menus, the range clicks, the row and column of the last cell under the mouse, and GridMoveRegion, which marks the screen area of a zone or node being moved. I am moving all of this into a TGridsController that the viewer reaches through Grids(). Its event wiring now connects through QObject::connect, using each grid as the connection context, because the controller is not itself the window. In this file the only effect is on the mouse code. MapToolForPress picks GridCentroidDrag or GridNodeDrag when a centroid or node move is under way and the press falls inside GridMoveRegion. imgOxrMouseMove shows a pointing hand inside that region and a forbidden cursor outside it. Both now read Grids().GridMoveRegion. The logic itself stays exactly as it is.

A thin forwarding member on the viewer would keep these call sites untouched. But it would keep grid state looking as if it belongs to the window, and undo the point of the split, so I use Grids() directly. Callers outside this file need the same treatment, in particular the tests that use ConfigureGrids, DrawDataDat, LastLine, LinkOfRow and GridMoveRegion. Tests should still show that double-clicking a node grid starts a move with a non-empty region, that Escape cancels it, and that line toggling and sorting behave as before.